Every date-range filter and report builds its own exclusive "end of the last day" bound, meaning the next day's midnight, by hand. These copies can drift apart. The bound should be computed one way everywhere so that the whole last day is always included. That includes unusual days, such as one where a clock change skips local midnight.

In `ListQuery::dateRange`, the upper end of the filter is half-open. It is `field < QDateTime(to.addDays(1), QTime(0, 0))`, so everything before the next midnight counts. The same expression is repeated in the inventory and FIFO runs, the workshop planning queries, the cash-movement list, stock movements, the accounting transfer and the ledger list, appointments and exchange-rate lookups. A subtle case, probably a local midnight that does not exist or an out-of-range date, would need fixing in every copy. I will put the bound in one helper in a shared util header and call it from each site. The semantics stay the same: the comparison stays `<`, and the bound is still the start of the following day.

The lower bounds, `QDateTime(from, QTime(0, 0))` and similar, stay hand-written for now. They probably deserve the same treatment later. A test should pin three things. On ordinary days the helper equals the next midnight. A row at the last second of the end date passes the filter. A row at the next midnight does not pass.